The point-turning code exists twice. The shared rotation helper works out its own turn, and the foil-mapping code keeps a private copy that precomputes cosine and sine once for many points. One shared rotation should serve both, so the formula cannot drift apart.

Today RotFix in the transforms module computes dx, dy, cos(a) and sin(a) on every call and returns the turned point. The mapping code that sits alongside Find_Tau and RotateFoilPoly does something else. It defines its own Turn struct in an anonymous namespace, which takes the cosine and sine once and then turns the contour and tables at every iteration. Two copies of the same arithmetic can drift apart. Other code that needs to turn many points has no shared way to avoid the repeated trig.

I'll move Turn into the transforms header as an inline struct, which means the header needs <cmath>. RotFix then becomes a one-line call through it, and the mapping file includes core/transf.h and drops its local copy. I'm not deleting RotFix, because other callers probably still use the point-by-point form. A test should check that RotFix and a Turn applied to the same points give identical results, including at a = 0 and with a nonzero centre.